A dimension with no tolerances ends up as a group holding only one text, its value. A dimension with tolerances holds the value plus the tolerance texts. So groups differ in shape depending on whether tolerances were filled in. Every dimension group should carry the same three texts in a fixed order: the value, the upper tolerance and the lower tolerance. The tolerance texts stay empty when unused. Code that reads or edits a dimension later can then find each part in a known place, with no need to guess from the count.

The layout takes its texts from `dim_store_texts`, which is given the value, the upper and the lower tolerance. In these sessions the tolerances are always empty strings. The layout only emits a TEXT2 for text that is non-empty, so horizontal, radius, diameter and angle dimensions each come out as a group with a single TEXT2 child. The session tests here reflect that: `texts_of` on a horizontal dimension yields just "30.00", the radius gives "R10.00", the diameter gives the "\x04"-prefixed "20.00", and the right angle gives "90\x07 0'".

I want the group's shape to be fixed: three TEXT2 children, always in the order value, upper, lower. One other approach would keep skipping empty texts and add tolerance texts only when someone types them in later. That means every reader of a dimension has to work out which child is which from how many there are, and an edit that adds a tolerance would have to insert children into an existing group. Always emitting three texts keeps indices stable. An empty text should measure to zero width, so it probably does not shift the value's placement. The layout test still checks that the value stays centred on the text point with three texts present.

Elsewhere, the layout tests have to expect three texts where they expected one, with the value still first. In this file, `texts_of` keeps collecting every TEXT2 child in scene order. Its comment should say what the three entries are. Each expectation becomes a three-element vector ending in two empty strings. Those brace initialisers need parentheses because their commas would otherwise split the EXPECT_EQ macro arguments.

The tests should pin down the count, the order and the empty tolerance slots for linear, radius, diameter and angular dimensions. The extra children must not change the number of undo levels: two horizontal dimensions still make two undo levels, and two undos still remove them.